The simulator picks its default device version by building a definition file name straight from the model and version strings. A model or version that holds a path separator, "..", ":" or a control character could then point outside the definitions folder. Such names should be skipped, the same way the device loader refuses them.

Today SimSetup::defaultVersion walks the supported versions. For each non-empty trimmed version it checks whether definitionsFolder + model + ' ' + version + 'r' exists, and it returns the first version that matches. Nothing stops a model or version from being something other than a plain file name part. The device configuration and CCT import code are also gaining a shared check, TqnDeviceDef::IdentityFileName. It returns model + ' ' + version only when both pass TextFile::isPlainName, and an empty string otherwise. The simulator should use that same rule rather than keep its own concatenation, so every caller agrees on what names a definition file.

I build the name through IdentityFileName and skip the version when the result is empty. An empty version already gives an empty name, provided isPlainName rejects an empty string, so the separate isEmpty test on the version can probably go. That needs a look, because right now an empty version is skipped explicitly. I don't need the error text here, so I pass no error pointer. A test should show that a version like "../x" or a model with a separator is never returned, even if such a file exists, while an ordinary model and version still resolve.